On Windows, sending email over TLS cannot verify an ordinary mail server's certificate unless the operator points the configuration at a certificate file. OpenSSL's default verify paths usually find no trusted roots on a Windows PC. As a result, a relay with a publicly trusted certificate, or one trusted company-wide, is refused. The build should trust the same root certificates Windows itself trusts, so TLS mail works without extra setup. An explicitly configured certificate file should still be honoured as it is today.

In start_tls the context demands TLS 1.2 or newer and sets SSL_VERIFY_PEER. It then calls SSL_CTX_set_default_verify_paths and, if a trust file is given, loads it with SSL_CTX_load_verify_locations. On Linux the default paths find the system bundle. On Windows OpenSSL probably looks in a build-time directory that does not exist there, so the store stays empty and every handshake fails to verify unless a trust file is set. The file also includes arpa/inet.h for inet_pton unconditionally, which does not exist on Windows. So under _WIN32 it needs winsock2.h, and after it wincrypt.h and ws2tcpip.h, which depend on it.

I will keep the default paths and the trust file as they are and, on Windows only, add the system's trusted roots to the context's store. I open the ROOT store with CertOpenSystemStoreW, enumerate it, decode each DER blob with d2i_X509, and add it to the X509_STORE from SSL_CTX_get_cert_store. Then I free my reference and close the store. I prefer this to shipping a bundle or asking users to export one: Windows Update and administrators keep this store current, and enterprise roots come along with it. Edge cases: a certificate OpenSSL cannot parse is skipped, and a duplicate is refused by X509_STORE_add_cert, which is harmless. Both leave entries on the OpenSSL error queue, so I clear it afterwards so that no later error report picks up stale noise. If either store cannot be had, the function just returns.

For tests, the TLS loopback test can now run under Windows against servers started outside, using their certificate file. A check against a publicly trusted host without a trust file would pin the new behaviour, but that needs a network and probably stays manual.